When saving captions to a project fails, the project store reports the failure as a plain string. The caption editor then prefixes that string with its own "Couldn't save projects." text. The failure should arrive as a structured record of the file operation and its description. That lets screens show it consistently and lets the description be localized rather than staying as raw English.

Today the store's projectsSaveLanded signal carries a std::optional<QString>. In finishSave, the caption editor builds the shown text by hand: it prepends "Couldn’t save projects. " to the raw message and wraps the result in StoreFailure. That duplicates wording the store should own, and the editor can't tell the operation apart from the description. The writer, the storage and the store are moving to a structured failure type that has an operation and a description. So the declarations of projectsSaveLanded and finishSave in this controller have to take std::optional<StoreFileFailure>, and the header needs the include, or the signal connection won't compile.

In finishSave I'll use failure->message() in place of the hand-built prefix. The store's messages carry no translation, so the lead is the store's and not the editor's. The success path stays the same. The generation check in projectsSaveLanded also stays the same. A test should fail a projects save and check that the error text is "Couldn’t update captions." followed by the failure's message, with no doubled lead. It should also check that a stale generation doesn't finish the pending save.